Single-line texts whose text generation flags mark them as backward or upside down are drawn as plain upright text, so they face the wrong way compared with ezdxf and other CAD viewers. Aligned texts also keep their nominal height even when stretched or squeezed between their two points. Mirrored texts should be drawn mirrored, and aligned texts should take the height their fitted width implies, so drawings match what users see elsewhere.

Right now TextLine knows only its text, reference point, rotation, offsets, box size, oblique angle and colour. Its frame() and corners() always map u along the baseline and v up, so a text whose generation has bit 2 (backward) or bit 4 (upside down) comes out upright. The clean place to fix this is the line itself. I add backward and upsideDown flags, have the code that builds lines from entities set them from textGeneration, and have frame() and corners() multiply the local x and y by −1 when the flag is set. The mirror then goes through ref: across the way up for backward, across the baseline for upside down. The offsets x0 and y0 flip along with the coordinates. With a flip set, corners() no longer runs counter-clockwise, so its comment has to say that.

I keep the flags out of layText's signature because they have nothing to do with alignment. For aligned texts (hAlign 3), I scale the height by len / w before setting w = len, and only when w > 0. Fitted texts keep their height. The picture test should check that mirrored text drawn upright is caught as wrong. That needs a looser tolerance for letters, because our glyph widths differ from ezdxf's.